Every exercise window sets itself up the same way, and each form does it by hand: the window flags, the fixed size, font and colours, the no-entry cursor, the teal "Instellingen" settings group, the framed panels, and the white-boxed radio buttons. The clock exercise even keeps its own private helpers for radio buttons and panels. This copying lets the forms drift apart in look and behaviour. I want every exercise window built from one shared description of these parts, so they look and act the same and a fix lands in one place. The clock form should look exactly as it does today.

Today this clock form has two helpers in its anonymous namespace. makeRadio builds a QRadioButton in 13 px sans with the caption as its accessible name, a white Base and black Text in its palette, and the arrow cursor. It sizes the button to the narrower of its place and its size hint, and with captionLeft it right-aligns the button in its place. makePanel builds a QFrame with a Panel frame, line width 2, a background colour and the forbidden cursor. The constructor repeats the window setup line by line, and buildSettings creates the teal "Instellingen" group itself. Other exercise forms do the same work: one makes a Panel4 frame with line width 1, another makes a Panel1 frame with no colour at all.

The duplication is the problem. It is not a bug in any one form, but copies that all have to be kept in step. So I am moving these pieces into the shared frame module next to addLabel and addButton. setUpExerciseWindow sets the name, title, size, font, colours and cursor. The window flags become one constant that the constructor's initialiser list can use, because the flags have to reach the QWidget base before the body runs. addSettingsGroup builds the teal group. addPanel and addRadioButton carry the two local helpers over unchanged in what they do.

I could have left the helpers local and only tidied the constructor, but the other forms need the same panel and group code. Their variations fit as parameters. addPanel takes a lineWidth that defaults to 2 and a colour that defaults to an invalid QColor, and it only paints the background when the colour is valid. That covers the board panel with line width 1 and the exercise panel that takes its parent's colour. The caption for setUpExerciseWindow is optional, and the title and accessible name are set only when one is given. The settings caption defaults to "Instellingen". The clock form passes every colour and caption explicitly, so nothing changes for it.

There are a few edge cases. The clock's flags include the minimise button, and the shared constant does too, so this form keeps it. The hundred-field form uses flags without minimise, and I leave it on its own flag list there instead of switching it to the constant. In the clock's time-set lambda, addRadioButton with captionLeft still gets its font changed and its geometry recomputed by the caller afterwards, as before. The Notitie buttons are also resized after creation. Both of these stay at the call sites. The header needs forward declarations for QGroupBox and QRadioButton, and an include of QFrame for the Shadow default. The source file needs QRadioButton included.

Beyond that, each call site changes from makeRadio or makePanel to the new name, and the local helpers go away. The other forms move over to setUpExerciseWindow, addSettingsGroup and addPanel. The sunken panels Panel7 and Panel5 pass QFrame::Sunken explicitly, and the raised panels rely on the default.

A test should build the form and check several things. The window should be named Form1, have the caption as its title and accessible name, keep its fixed client size, and carry the forbidden cursor. The Instellingen group should have teal and white colours. Panels should keep their geometry, line width 2 and sunken or raised shadow. Radio buttons should be no wider than their place, have a white base, take their caption as accessible name, and sit at the right edge when captionLeft is set. It should also check that a panel given no colour does not get its own background, and that the default frame width is 2.